The command-line tool has no way to tell whether a file's database is sound. The only routes in are converting or exporting it and watching for trouble. Users want a command, called as "check", that opens a file the way the editor does and reports whether its database is sound.

Today the command table in AllCommands holds search, info, convert, export, blocks and more. Each entry pairs a name and a one-line description with a Run* entry point that is declared up top and defined in its own file. Convert and export already open a file "as the editor does", but each then writes output, so none of them only validates. I'll add a RunCheck declaration and a "check" Command placed right after info, so it sits near the other file-inspecting commands in help output. I'll follow the existing pattern rather than add a flag to convert or export, because a flag would tie checking to writing a file.

The real work goes in a new source file defining RunCheck. It probably reuses the same open path convert uses and then runs database validation. That file also has to be added to the build. Tests should confirm that "check" dispatches, gives a zero exit for a sound file and a non-zero exit for a damaged one, and appears in the command listing with its description.